Horizontal resampling sums each row in groups of four pixels. Positions whose contributor counts differ, and the leftover pixels at the row's end, fall back to slower per-pixel summing. Make the whole row use independent side-by-side sums while keeping each pixel's order of addition.

Today `MaxContributors()` scans `counts_` with `std::max_element` on every call. `ResampleRow` works on groups of four positions. It interleaves only up to the smallest contributor count in each group, then finishes the rest, and any short final group, one pixel at a time with `AddContributors`. I want to sum contributor index by contributor index across the whole row, up to the table's maximum count. That needs the maximum to be cheap, so `BuildWeights` should record it in a `maxCount_` field as it fills each position's count. `Clear` has to reset that field to 0, or a reused table would report a stale maximum.

Positions with fewer contributors then read the empty slots past their count. Those slots must be pixel 0 and weight 0, which is why `TXContributor` now gets default member values. A zero weight times a finite pixel leaves the sums unchanged, though a NaN or infinite pixel 0 would still taint them. This also probably relies on `BuildWeights` leaving the unused slots untouched; I still need to check that. A test should pin down `MaxContributors` after a build and after `Clear`. It should also confirm that rows whose positions have uneven counts give the same results as before.